Clicking "Hilfe" writes the help page and opens it in the browser, but the page's pictures do not show. The page lands either beside the program or in the user's cache folder, and the pictures are in neither place. Also, the program tries to write beside itself even when installed, which could put a file into a system folder when run as root. The help page should open with its pictures, both from a build folder and from an installed package. It should write into a system folder for no one.

Today showHelp hands writeHelpFile two folders: programFolder() first, then cacheFolder() + "/brutto-netto-rechner". It always tries the program's folder first. An installed program's folder like /usr/bin is unwritable for ordinary users, so in practice they fall back to the cache. For root, though, the write would succeed there. I want the program's folder only when it is a build folder of the user's. That means checking it with isUsersFolder(program, geteuid()), which rejects the installer folders (/usr, /opt, /nix, ...) whoever owns them. Otherwise the cache is the only place. An unwritable folder of the user's still falls back to the cache through writeHelpFile's list. The pictures are the other gap. The page references them by bare name, so they must sit beside hilfe.htm. Rather than copying them, I link them from where they live. In a build folder that is beside the program, which I detect by checking that the first of helpPagePictures() exists there. When installed, it is a data folder reached through BNR_PICTURES_FROM_PROGRAM relative to the program, resolved with realpath. If neither resolves, the page still opens without pictures, so linkPictures' result is ignored.

linkPictures must leave alone the case where the page folder is the pictures folder (same device and inode). It must skip missing pictures, keep links that already point right, and replace links atomically via a temp name; hence tempName is factored out of replaceFile. Tests should pin isUsersFolder against system paths, trailing slashes and other owners. They should check links beside the page, and pictures in the page's own folder staying as they are. They should also check that helpPagePictures matches the page's img sources exactly.